A window built before the application has wired windows to the registry is quietly left out of the menus and the window list, and nothing reports it. Building such a window should fail loudly at once, and a test should pin that behaviour down.

Today the window class reaches the registry singleton directly, so a window built with no application behind it still half-works: it has no menu bar, because no factory was set, and nothing tells anyone. I am turning that dependency around. The registry becomes a WindowObserver, the application installs it once through CalcWindow::setObserver in MyApp's constructor, and the CalcWindow constructor throws std::logic_error when no observer is set. The registry header then no longer needs to include the window header. An assert would vanish in release builds, and a quiet fallback to the singleton would hide exactly the mistake I want to catch, so I am using an exception.

The test clears the observer, checks that building a ProbeWindow throws std::logic_error, and restores the registry in a qScopeGuard. The restore matters because the observer is static and every later test needs it back. I should check that the test fixture sets the observer before its other tests, since windows no longer reach the registry by themselves.